The library's fallible functions return std::expected and build their errors with std::unexpected. Both come from <expected>, a C++23 header, so the library fails to build on compilers and standard libraries that lack it. We want it to build on those toolchains too. Supporting older toolchains matters for adopters who cannot move to C++23 yet. On toolchains that already ship <expected>, the behaviour, error values and error ordering of every conversion, parsing and construction function should stay exactly as they are.

Right now, every fallible entry point names std::expected and std::unexpected directly. In this file that means number_by_group and batch_to_sornids, and elsewhere it covers pack_sorn_fields, parse_sorn_text, parse_quib_text and the from_parts/from_str/from_int factories. The headers include <expected>. batch_to_sornids squashes each QuibId and rejects node ids above kSornMaxNode and timestamps above kSornMaxTimestamp. It then sorts by group and calls number_by_group, which reports oversized groups before construction failures from pack_sorn_fields. None of that logic is the problem. The only issue is the hard dependency on a C++23 header.

I want one seam that picks the implementation. A small header, compat.hpp, should provide expected and unexpected in the project namespace: aliases to the std versions when <expected> is available, and otherwise a minimal fallback. Headers include it instead of <expected>. The other option would be to wrap every use in preprocessor conditionals, but that scatters build logic across every file. A third would be to take on an external expected library, which adds a dependency. The single header keeps call sites uniform. After that, each site just drops the std:: prefix, since all of this code already lives in namespace sornquibid.

Edge cases the fallback has to handle:
- expected<void, E> is used by number_by_group and parse_quib_text. It must default-construct to success and accept assignment from an unexpected, as number_by_group does with its construction variable.
- It also needs operator bool, error(), operator* and conversion from a value.
- It must construct from unexpected(std::move(...)).
- SornIdDesc::from_int is constexpr and returns the type, so the fallback must be usable in constant expressions as well.
- Class template argument deduction on unexpected(E{...}) has to work.

I should also grep for any remaining std::expected or std::unexpected in tests and other sources, and probably in the declaration of the "every problem" collector next to batch_to_sornids.

Tests should pin down behaviour under both configurations. batch_to_sornids must still report a node-id overflow before a timestamp overflow for the same identifier. An oversized group must still produce the first-appearing group's error from first_overflowing_group. Successful batches must come back sorted by QuibId with sequences numbered 0..count-1 per group. The factories must return the same error alternatives as before, for example NegativeSornId for negative input. Building the suite once with the std path and once with the fallback forced would catch any divergence.